The lost-frame counter can overcount when the receiver stalls while it catches up on a backlog after being held up. The interval after a frame read from the backlog can be stretched by such a stall rather than set by the camera. Today that interval is still learned as the camera's pace. A run of uneven backlog reads can also be taken for a faster camera. Either way the pace goes wrong and later gaps can count frames that were never lost. The count must never take in more than was actually lost, even with these stalls.

In `followHost`, an interval shorter than half the period marks the frame as bunched, that is, read from a backlog. The function clears `lastSteady_` and returns. Any other interval, when the ids are consecutive, goes straight into `host_.learn`. That includes the interval right after a bunched frame. Separately, `kFastRun` bunched intervals in a row that together take more than half the period are read as a faster camera, and the last one stops counting as bunched. That test looks only at the total span, not at how the intervals are spread inside it.

The first hole is the interval after a bunched frame. The frame before it came late, and the receiver may have stalled just after reading it. So that interval tells us nothing about the camera, yet it is learned and can pull the pace off. The fix is to learn only when `lastSteady_` holds. The one exception is a confirmed fast run: there the previous frame was bunched by the old pace, but the intervals really are the camera's, and the pace has to move toward them.

The second hole is in the fast-run check. A receiver that drains a backlog with a few stalls in between can spread eight short reads over more than half a period. A real faster camera gives even intervals. So I track the shortest and longest interval in the run and accept it as faster only if the longest is at most twice the shortest, besides the existing span test. Both values are seeded from the first interval of the run, and `fast_` is reset at the end of every run as before. The header's `fast_` struct therefore needs two more fields, and its comment should say what they hold.

Some cases stay out of reach, and the header comment on `followHost` should say so. A receiver that stalls about a period right after the first frame it reads after a hold-up, or that stalls twice in a row while reading a backlog, produces exactly what a paused camera produces. It is taken for a pause. That errs toward counting less, not more. The on-time check keeps its behaviour; I only inline the `blockIdSteps` call. I also reword the comment on the dropped-frame accounting in `add` to match the header's reasoning: dropped ids lie in a gap after the reporting event.

The random-run test should add receiver stalls, from a tenth of a millisecond to a few milliseconds. They should happen only while a backlog is being read, which a helper on the simulated camera can detect: held up, with the last two completions within the read time. The test must still hold its invariant. The count never takes in more than was lost, and by each completed frame it has taken in everything lost since the one before. It is also worth counting the stalls, so the runs are seen to exercise them.